Number items in saved files are read through the C library's number parser, so on a machine whose locale uses a decimal comma, values such as "1.5" fail to read or read wrongly. Sets saved in one locale should open correctly in any locale, always reading a point.

Today parseNumber in the file reader does three things. It rejects empty text, and it rejects any character outside digits, point, signs and E/e/D/d. It then maps D or d to E and hands the text to strtod, accepting the result only if the whole string is consumed and the value is finite. strtod honours the C library's LC_NUMERIC, so under a comma locale it stops at the point, the end check fails, and a valid item is refused. The surrounding numeric code is already moving off printf/strtod to to_chars/from_chars for the same reason. Numbers gains ReadPointNumber, which reads a whole-text point number with an optional sign and an e/E exponent, independent of locale.

So I keep the D→E mapping and delegate the rest to ReadPointNumber. That also covers empty text and stray characters, so the hand-written character filter and the cctype include go. The isfinite check stays, because ReadPointNumber gives an infinity for an overflowing magnitude, and the files should reject that. I only assign x on success, matching how ReadPointNumber leaves x alone on failure. One behaviour shift needs a look. The old filter let strtod-accepted forms like leading blanks through only if they were in the allowed set, so blanks were already refused. ReadPointNumber also refuses "inf" and hex, but the old filter did too. Tests should read "1.5", "-2.5D+03", "3e-4" and ".5" under a comma locale, and should reject "1,5", "", "1e400" and trailing text.